When the progress file is an XML file that already exists and the tool appends to it, nothing checks that the file stays one well-formed XML document. We need that guaranteed on every exit road: a normal translation, the template road, a missing read script, a missing writer, and a writer killed by a signal. Otherwise consumers parsing the progress file can break on some of these outcomes.

The existing tests cover single failure modes of the progress file, such as a full device or a file lost to the writer, each through a helper in testing_support parameterised on case_run and a translation_case. What I don't see pinned down is the append case. When a run writes into an XML progress file that already holds content, the result must still parse as a single document. The early exits are where this could go wrong, because they probably close the root element differently from a normal translation, or not at all. So I want one test that walks every road and checks the appended file each time.

I'll write a new helper, expect_appended_xml_stays_one_document, that takes a list of translation_case entries. Each road is then one case instead of five near-identical tests. The roads are driven through the existing simulation knobs: QL_SIM_READ_RESULT set to one_entity for the template road (exit 16), a nonexistent V6_JT_3DEXR_LXF_CMD_NAME for the missing read script (exit 5), a without_writer flag (exit 14), and QL_SIM_WRITER_EXIT set to signal (exit 15). translation_case may need the without_writer field if it doesn't already have one. The helper should check the exit code, then check that the appended file parses as exactly one root with the earlier content kept.